When a folder is being added and its walk finishes while a print run is still going, the window seems to drop its busy state too early. The edits that a run refuses, such as clearing the list, may start working again before the run is over. A run must keep the list as it is until the run itself ends, however the background loading finishes. The pointer should stay the hourglass and Clear should do nothing until the last entry has printed. After that, Clear should empty the list as usual.

There are two kinds of busy work: loading entries into the list (a folder walk or a list load) and a print run. Both refuse edits and show the hourglass. A sibling test, listLoadEndingAfterARunLeavesEditsWorking, already covers one order: a list load that outlives a run leaves edits working once the load ends. It checks that the pointer goes back to DefaultPointer and that Clear empties the list. The opposite order, where a folder walk ends while a run is still going, has no test. I suspect the walk's end handler restores the default pointer and re-enables edits without asking whether a run is still going. That still needs a look in the window code, and any fix has to make both busy sources hand the state back only when neither is active.

The test has to make the walk slow enough that the run can start before the walk ends. I plan to create 10000 empty folders, with a single found.htm in the last one. This keeps the walk busy without adding entries early, and it produces exactly one new entry at the very end. For the run I use a TestWebServer route whose reply has delayMs set to 5000. That keeps the printing of the first entry busy long after the walk should be done.

The sequence is as follows. Load the form with printers and append the slow URL. Queue "htm" as the input and the tree as the folder, then click addFolderButton. Check that the list still has one entry, which means the walk did not finish before Start. Click startButton. Wait for the count to reach 2, which signals that the walk is done, and then assert that isPrinting is still true. Both guards use QVERIFY2 with messages that name which ordering failed. That way a timing flake reads as a setup problem and not as the behaviour under test.

With the walk done and the run not done, the test pins down three things. The pointer is still Hourglass. Clicking clearButton leaves both entries in place. Once the run ends, printers.jobs has exactly one job, and Clear then empties the list to 0. I am not sure yet why only one job is expected when the found file joins the list mid-run. The entry may not join the running run, or the empty file may produce no job. I will confirm which before relying on that count.

The generous 120000 ms timeouts cover a slow file system during the walk and a slow run. The test needs QDir for mkpath, so the include goes in. The slot is declared next to the other list-load ordering tests.